The helpers that read the last stored session (its chapter and right/wrong/answered counts), list the questions the bank kept for it, and resume a test with Yes and answer named questions again live only inside one test fixture. Other road tests now need the same checks, because a question is meant to count once per session whatever set or position it stands in, and stored counts and kept questions must be verified across roads. Those helpers should be shared by every clicked-road test, with this fixture's tests behaving exactly as before.

Today this fixture defines StoredSession, KeptQuestions and ResumeAndAnswerAgain as its own public members. StoredSession joins the Chapter, Correct, Incorrect and Count settings; KeptQuestions selects the question texts whose IDs are in KeptMark, ordered by Question; ResumeAndAnswerAgain activates the hub, answers Yes to the modal, clicks cmdReLoad, returns "not resumed" if no test window opens, and otherwise walks the set from cmdFirst, answering rightly each question named in the list, then reads the correct/incorrect/count boxes and exits through the File menu. Nothing in them is specific to this fixture: they rely on Setting, Db, Hub, Modal, Test and AnswerRightly, which the ClickedRoads base already provides.

I move the three helpers into ClickedRoads unchanged, so other road tests can pin down what a session stores once counting is kept per question instead of per position. Rather than copying them elsewhere, the base is the single place. In this fixture I then add using declarations for them next to the existing ones for Hub, Modal and Test, following the pattern already there, which probably re-exposes base members the same way. In the base I add a local alias of test_support::user inside ResumeAndAnswerAgain, since the base probably lacks the alias the fixture had; that still needs a look.

Behaviour must stay identical: same SQL, same ordering, same early "not resumed" return, same loop bounds (positions 1 to LoadedCount, with cmdNext only before the last). The check is that this fixture's existing tests still pass untouched, and that the other road tests can call the shared helpers to assert stored counts and kept questions.